The group actions echo factor names, group levels, model terms, formulas and file paths from the user's data straight into refusals, status lines, console text and report tables. A long or odd name, such as one with control characters or a huge formula, can flood the status bar, break table layout or garble the console. These names should be shown in the same trimmed, cleaned form that the text importer already uses when it quotes an offending word. Separately, `ShowGroupDifference 1 coast` now reports the confusing `"" is not a group`. It should say that groups are named as text and what it got instead.

Today every message in these group actions but the specimen table title pastes the user's own strings in unchanged. That covers `chosen_factor`, `set_factor`, `set_model`, `load_specimen_table`, `pairwise_groups`, `canonical_variates`, `save_residuals`, `show_group_difference` and `show_group_means`. The factor name, each level, the term labels, the residual formula and the saved path all come from specimen tables, scripts or dialogs, so they can be any length and can hold control bytes. Only the specimen table title already goes through `shown_name`. The text importer has its own `quoted_word`, which cuts a word to a fixed byte count, steps back so it does not split a UTF-8 sequence, appends "..." and replaces control bytes with '?'. That is the behaviour I want everywhere a name is shown.

Rather than give each file its own copy, I move that logic into a shared `shown_text` in core. The importer's `quoted_word` then becomes a thin wrapper, and the stats code, which throws messages naming a CVA level or builds ANOVA rows from term labels, can use the same helper. Formulas are longer by nature, so they get a separate, larger limit passed as a second argument. Otherwise a size-corrected residual formula would be cut where it is still reasonable. File names keep `shown_name`, and I extend it to `pick->path()` in `save_residuals`. Column layout via `aligned` belongs with other report code, so I move it out of this file into the shared reports header. The callers here keep calling it as before.

Cleaning changes only display text, never what is stored or compared. `state().groups.factor` still holds the raw name. `show_group_difference` still looks up the raw `pair` strings against `levels`, and the level chosen in a dialog is still the raw level. If I cleaned text before comparing, a level containing a tab or a long name would never match again. In the CVA distance table and the pairwise tables I clean each level separately before joining it with ":". That way a cut never eats the separator, and `aligned` sees cleaned, bounded cells.

The empty-group refusal comes from this: the batch path turns any non-text argument into an empty string, and the membership check then reports `"" is not a group`. I now check each argument first and refuse with a message that names the factor and its levels. It says the groups are taken "as text" and then names what arrived: an empty text, the number written with `shortest_number` when it is a single double, or otherwise a list of numbers. Building `groups_of` once keeps the three refusals in agreement. The wrong-count refusal stays after the loop, so three valid names still get the "takes two groups" message.

Other files need the same treatment. The surface view's `chosen_levels` refusal, its target-parsing echoes and the list-dialog prompt need it, and so does the CV status line and the PCA residual text. Scripts that echo quoted text want a capped variant too. While there, I make the surface "group LEVEL" parsing keep the level exactly as written instead of re-joining the split words. Otherwise a level with inner blanks would not match.

A test should pin the new refusal exactly. `call velmorasw ShowGroupDifference 1 coast` must give "Show Group Difference takes the names of two groups of population (coast, inland) as text, not the number 1." The existing `"hills" is not a group of population (coast, inland).` case must still pass unchanged, which shows that short, clean names come through untouched. A case with an overlong or control-laden factor name would also be worth adding.